Free functions across the project are named in PascalCase: EncryptPassword, DecryptPassword, PasswordSurvivesScrambling, CheckFields, FieldsOf, SplitProxy, NamedLabel, and file-local helpers too. Member functions such as buildFrame and enableBoxes, Qt's API and the test slots all use camelCase. So one call can mix both styles, and readers have to remember which convention each function follows. Free functions, including file-local helpers in tests and fuzz targets, should follow the camelCase convention. Callers must use the new names. Behaviour, stored texts and test expectations must not change.

Today the password scrambler's public functions are EncryptPassword, DecryptPassword and PasswordSurvivesScrambling. The page-field helpers are CheckFields, FieldsOf and RecordOf, the dialog helpers are DialogButtons and NamedLabel, and the proxy helpers are SplitProxy and JoinProxy. Inside the scrambler, the anonymous-namespace helpers are CharacterCode, CharacterForCode, ThreeDigitForm and LastDigit. Member functions like ProxyDialog::buildFrame, load, accept and enableBoxes are already camelCase, as are the Qt test slots. A line such as the dialog's accept body calls PasswordNotCarriedMessage beside m_prompter.showWarning, and the two styles jar. Nothing is functionally wrong; the need is consistency.

I only want to rename functions. The data members keep their PascalCase names: PageRecord::Password, AppSettings::UseProxy, Proxy, UserName and Password. Renaming them would touch the settings and record layout, and that is a separate decision. Enum values such as PageFieldsProblem::None and the constants like Code129 and HighestCarriedCode stay as they are too. LLVMFuzzerTestOneInput must keep its exact name because the fuzzing runtime looks it up. FUZZ_CHECK is a macro and stays.

I considered keeping the old names as inline forwarding aliases for a while. That would leave two spellings for every function, and both would drift into new code. Every caller sits in this project, so a straight rename is simpler: the compiler finds every missed call site for me. The declarations probably live in headers next to each source file, and those need the same rename. I still need to check each header, and any other caller not in this set, before building.

For the test of the scrambler, I rename the file-local helpers as well: FromCodes becomes fromCodes, CodeAt becomes codeAt, IsCarrier becomes isCarrier. They sit in an anonymous namespace, so nothing outside sees them, but leaving them PascalCase would undercut the point. The fuzz target's IsStorable and IsCarried, and its calls to SplitFuzzInput and FuzzNumber, follow the same rule. So does the page-fields test. There, FieldsOf and RecordOf become fieldsOf and recordOf, while record.Password is left alone.

One edge case to watch is a new lowercase name colliding with an existing local variable or a Qt symbol. In storedLength, for example, a local is named storedLength, and a bool is named isEndMarker next to the renamed codeAt. In the page-fields test, a local called fields is passed to checkFields. None of these clash with the new function names, but I will still read compiler errors for shadowing rather than assume. The code tables in restoresTextsScrambledElsewhere stay byte for byte. The seeds stay too: 1, 2 and 3 in everyCarriedCodeRoundTrips, 5, 7, 42, 99 and 100 elsewhere, and the 0..19, 0..49 and 0..399 loops.

What the tests should pin down is that nothing changes apart from spelling. Every assertion keeps its expected values: the 18-character minimum length, the 120..125 end-marker range, the 70..109 carrier range, the storable ranges 30..59 and 70..125, and the nullopt results for broken texts. If the suites and the fuzz target build and pass with identical expectations, the rename is purely cosmetic.